The fuzz target checks the streaming filter only in a narrow setup: CR LF line breaks, a single removal list, and no trimming or case folding. It also skips the stream check whenever either text starts with a byte-order mark. Users can now pass `--lf`, `--trim`, `--ignore-case` and several removal lists, and none of these paths gets fuzzed. I want the fuzzer to drive those options and any number of removal lists through the stream, check the result against a trusted model, and stop skipping inputs that begin with a mark.

Today the fuzzer reads two control bytes. Byte 0 picks the lead-byte table and, through its top bit, a degenerate hash. Byte 1 sets the read size, thread count and buffer size. The rest of the input is split at the first NUL into an original and one removal text, and the removal is cut again at its next NUL. The fuzzer checks the fast removal pass against `referenceRemove`. It then streams the same pair through `streamThroughFilter` with a hard-coded CR LF setting and compares that to the fast pass, but only when neither text starts with EF BB BF. The window's pass knows nothing of byte-order marks.

That leaves the options without fuzzing. The fast pass is the wrong oracle for them, because it models only the plain CR LF, single-list, literal-compare rules. So the streamed output needs a different reference. `referenceFilter` is the literal model already used by the `OptionsMatchTheLiteralModel` test, and it takes the original, a vector of removals and the option flags. Using it as the oracle lets every option set and any number of lists be checked. It probably also deals with the leading mark itself, so the mark exclusion can go from the stream check. I keep the fast-against-slow removal check as it is. On top of that, I compare the literal model with the fast pass only where their rules coincide: CR LF, no trim, no ignore-case, at most one removal list, and no leading mark on either text. That way the two oracles also keep each other honest.

The input layout grows a third control byte. Its low 3 bits choose LF breaks (bit 0), trimming (bit 1) and case folding (bit 2), so the minimum input size becomes 3. The remaining bytes are split at every NUL. The first piece is the original and each later piece is a removal list. The loop pushes the tail even when no NUL follows, so there is always an original. The removal vector can be empty, and then the stream runs with zero lists. The fast pass still takes the first removal, or an empty string when there is none.

`ideographicSpaceIsBlank` now follows the table alone: it is true when the chosen table splits like GBK. This matches the main program, which sets it regardless of `--trim` and lets trim decide whether it counts. The literal model, though, probably reads its flag literally, so I pass it `trim && ideographicSpaceIsBlank`. Otherwise the reference would treat the ideographic space as blank in untrimmed runs.

`streamedOutput` changes to take a prepared `FilterSettings` and the vector of removals, instead of building CR LF settings itself. It still forces `leastRemovalBytesPerThread` to 1 so that even short lists get shared out across threads. It still fails unless the outcome is `done`. The header comment needs to describe byte 2 and the "original NUL removal NUL removal…" layout, and `<vector>` is needed.

What this should pin down is that the streamed output equals the literal model for every combination of line break, trim and case folding. That must hold across table choice, hash, chunk, buffer and thread count, for several lists, and with or without a leading mark. Where the rules overlap, the literal model must equal the fast pass. Inputs such as a lead byte just before CR LF, or a folded letter sitting in a second byte, are what I expect the fuzzer to find if anything is wrong.